Every statement is compiled afresh each time it runs, even when it differs from the last one only in its quoted values. The per-keystroke lookups, for example, rerun the same select with other typed text. Statements that differ only in their literal values should share one compiled form, and what each statement means must stay the same.

Today the query code calls Sql::prepare on the statement text and hands the result straight to sqlite3_prepare_v2. Each distinct literal therefore yields distinct text, and nothing compiled can be reused. I want a function in the Sql namespace that takes the quoted literals out of a statement. It returns the text with "?" in their place, plus the values in order. The caller binds those values as text, ahead of the named params_, and looks up the compiled statement by the parameterized text. Returning a small struct keeps text and values together.

There are cases where a literal must stay in the text. In a select, a literal before the FROM names a result column, so it stays. Statements other than select, insert, update and delete keep their literals, since pragmas or DDL may not accept parameters there. A statement that already has parameters of its own is left alone, so that positional numbering cannot clash. Tests should pin down each of these exclusions, escaped quotes inside literals, and the order of the values.